When a write fails because the file would grow past the system's per-process file-size limit, the user is told the disk is full. That is misleading, because there may be plenty of space. The error should keep its disk-full number, but its message should say the system limits file size and that raising the limit fixes it. Separately, reads of a path that is a folder, pipe, device or socket need a clear path/file access error that names the path.

Today FileErrorFromSystem maps ENOSPC, EDQUOT and EFBIG alike to FileError(kErrDiskFull, path). The only text a FileError can carry comes from StandardErrorText(number), so EFBIG is shown as a full disk. Giving EFBIG its own error number would break anything that keys on 61. Instead I give FileError an optional third argument, `message`, which replaces the number's fixed text in what() and is kept behind a message() accessor. The number and the detail stay as they are. EFBIG then passes a new kFileTooLargeMessage. The reporting code that builds the box text from error.number() must use the override when there is one. So FileErrorMessage gains an overload that takes the FileError, and ReportFileError and FileErrorBoxText switch to it. I also add NotAFileError(path), which returns error 75 with the path, for reads that refuse non-regular files.

Tests should pin down several things. EFBIG keeps number 61 and its what() starts with the limit message followed by ": path". ENOSPC and EDQUOT keep the plain disk-full text and have an empty message(). The box text uses the override. NotAFileError returns 75 with the path as its detail.